Choosing a library folder for a slot, putting the shown folder back after a cancelled choice or after another slot is unassigned, and writing the sample ChordPro song all touch the disk on the main thread. On a slow or silent network share the windows freeze, and keys and pedals stop answering on stage. These paths should read and write off the main thread, as refreshes already do. A later command should win over a read still pending. When a read is slow, the windows should say which folder they are waiting for, and keep saying it until that folder answers.

Today `refreshAfterRead` already sends the slot's folder, plus slot 0's folder when it differs, to `folderReads_`, and hands the result to `doRefresh` as `reads`. The folder-choice paths do not use it. `creerDefaultChordPro` calls `controller::writeSampleSong` and then `Data::chargerFichiers(folder, false)` inline. The choice itself, and the reopening after a cancel or an unassign, probably load through the same synchronous calls. So a share that hangs blocks the event loop during the very commands a user gives on stage. The delay notice has a second gap: `showNotice` holds the line for `kNoticeSeconds` (once per part) and then hides it. A read that stays stuck longer than that leaves nothing on screen.

I want one path for folder reads. I will pull the read out of `refreshAfterRead` into a `readFolders` that runs the read and passes the `FolderReads` to a continuation. It keeps the `folderReadAsked_` check, so an answer that a later command has overtaken, or one arriving after `terminated_`, is dropped. On top of it I will build `chooseFolder`, `openChosen` and `reopenShown`. `openChosen` leaves the lists and the slot untouched when the chosen folder has no song, so `chooseFolder` can ask again. With code 1 it first offers a sample song. `reopenShown` reads back what was shown, or being opened, and falls back to the help folder.

For the sample song, `creerDefaultChordPro` answers only whether the offer was accepted. It writes through `folderReads_` rather than `songFiles_`. That way the same `folderReadAsked_` counter covers both the write and the read that follows, and a newer command overtakes either one. A write that fails still goes to `Data::msg`. A write that works chains into `readFolders` with the caller's `opened`. I considered a modal progress dialog and rejected it: it would swallow pedals, which is exactly what notices exist to avoid.

For the wait, `tellFailure` gains an `untilEnded` mode, with a matching `endFailure`. `showNotice` then cycles through its parts with a modulo instead of hiding when it reaches the last part. `endNotice` clears only the notice it matches, so a newer message that has taken the line stays. `folderAwaited_` remembers the text, and `endFolderRead` ends it when the read answers or is given up. The half-second threshold stays on `folderReadLate_`. The `activeWhenAsked` handling of `dejaAct_` moves into the continuation inside `refreshAfterRead`, so an answer that comes in late at start still offers no sample song.

`songFileCall_` will take the path it is about to touch, and every caller passes one: target, song and folder. The test access keeps a no-argument overload. Tests should be able to make a single folder silent and then check several things. The windows keep answering while that folder hangs. `heldNotice` names the awaited folder after the delay and stays past `kNoticeSeconds`. A second choice overtakes the first. A folder with no song leaves the slot unchanged. A cancel brings back the shown folder, or help. The sample song opens once it is written.